Operators want to add their own keywords, such as observer, target or filter, to the FITS headers of recorded images. They should be able to set these in the configuration file and override them per recording through the start-recording request body. Today the request body covers the recording options but has no way to carry header keywords, so per-run metadata cannot reach the files. Keywords from a request should replace configured ones of the same name. Invalid names, values or value kinds should be refused with a clear message.

recordingRequestConfig copies the configured RecordingConfig and then overlays scalar members from the body: delay, max_frames_buffer and period through applyInteger and applyDouble. checkKinds already screens the members' kinds. RecordingConfig now has a keywords map that the YAML loader fills and the recorder writes into every image header. The request path never touches that map, so a client cannot set or override a keyword for one recording. I am adding a pass over the parsed members that reads the "keywords" object and merges it into config.keywords with insert_or_assign, so the request wins per name and configured keywords not named in the request stay.

Each JSON value has to become a KeywordValue. A string stays text, and a boolean comes from its literal "true". A number with no '.', 'e' or 'E' is parsed with strtoll and kept as a 64-bit integer unless errno reports ERANGE. Anything else, including an overflowing whole number, becomes a real through strtod. An enormous literal then comes out infinite, and I expect keywordRefusal in the header-keywords code to reject that, though I still need to check. Any other JSON kind (null, array, object) throws keywordKindRefusal. A readJsonObject failure is skipped on the assumption that checkKinds already ensures "keywords" is an object, which I should also confirm. Name and value rules go through the shared keywordRefusal, so the request and the config file follow the same checks, and the message travels back as invalid_argument like the other refusals.

Tests should cover these cases: a request keyword overriding a configured one; configured ones surviving; an integer, a fractional number, an exponent, and a 20-digit whole number becoming a real; booleans and strings; and refusals for null or nested values and for bad names.